The form-1 row format (skip, repeat and literal codes) is decoded in two places: the frame effects code and the frame drawing code. Each has its own hand-written copy of the loop, with its own bounds checks on the row's bytes. Any fix to one can drift from the other. I want a single place that defines how a form-1 row is read, used by both. Drawing and effects output must stay exactly as they are today.

Today `applyForm1Row` and `drawForm1Row` each walk the row code by code. An odd code skips `code >> 1` columns. A code with bit 1 set repeats the next byte `(code >> 2) + 1` times. Any other code copies that many literal bytes. Both loops stop once the column passes the right limit (`at.src.right` or `target.right`). Both return early when the bytes a run needs run past `size`. The drawer hands each run to `target.run` as a literal pointer or a single value. The effects path indexes `data` per column inside its clipped range. I plan to pull the walk into a shared header. It will be a template taking a callback of column, count, literal pointer (null for a repeat) and value. A template rather than a function pointer keeps the per-pixel lambdas inlinable. The drawer's lambda just forwards to `target.run`. The effects lambda clamps to `[at.src.left, at.src.right]` and picks `literal[c - column]` or `value`.

The walker has to reproduce the current semantics exactly. A truncated literal or repeat run ends the row without a partial run. Skips advance the column without reading data. Walking halts once the column exceeds the right bound. Tests should feed the same rows through both paths. They should cover a literal run cut short by `size`, a repeat code as the last byte, and runs straddling the left and right clip edges. They should check that output matches the previous behaviour pixel for pixel.